Building the per-structure n x n matrices (Coulomb, sine, Ewald) for a large structure first zero-fills the whole buffer in a serial pass, and this can be tens of megabytes. The builders overwrite every entry anyway, across the team. That clearing should go away so that large structures build faster.

Today each builder returns a std::vector<double> sized n*n. That constructor value-initialises every entry on one thread before items.for_each spreads the rows over the team, which then writes each entry again. For a large structure this serial clear is wasted work. I am giving the matrix type an uninitialised allocator, named MatrixEntries. That keeps a vector interface while skipping the fill, so the builders barely change. Ewald still passes an explicit 0.0 because it probably accumulates sums, and it keeps its zeroing. The catch is that every consumer taking std::vector<double>& must change too. I am moving apply_matrix_permutation and symmetric_eigenvalues to raw pointers. write_row takes the new type.

In this file MatrixScratch::matrix becomes MatrixEntries. scratch.work is still a plain vector, so the copy into it needs assign with iterators rather than operator=. matrix_atom_order already takes data(). The Coulomb and sine builders need a check that they really write every diagonal and off-diagonal entry. A test should show that the matrices, eigenspectra and sorted rows stay bit-identical for sizes including n = 0 and 1.